The photo-preparation benchmark times how long the show takes to read a 6000 x 4000 JPEG through JPGLIB16.DLL and cut it to a 1920 x 1080 window, and it reports peak memory. But we have no reference point, so we cannot say whether that time is good or bad. Add a baseline, run beside it and reading the same file, that measures the least work the job really needs: libjpeg decoding only the region the show keeps into a buffer. It should not write a second photograph or depend on the show at all.

Right now GetImagePhoto does all its own setup. It makes a fresh directory under /tmp with mkdtemp, writes the photograph into it with make_photo, runs the timed GetImage iterations, and removes the directory at the end. Both BM_GetImagePhoto and BM_GetImagePhotoFit call it, so the 6000 x 4000 JPEG is built twice. A third benchmark that reads the same file would build it a third time. That adds setup cost, and it also leaves the floor reading a file that is not quite the same one.

So I'll move the file into a function-local static, photo_file(), which holds a small Photo object. Its constructor makes the directory and writes the photograph, records whether that worked, and its destructor removes the directory at process exit. GetImagePhoto then only checks ok and takes the path. GetImagePhoto still uses the name `dir` in the unchanged part of its body. To avoid touching that code, I copy the shared directory into a char buffer of MAX_PATH with snprintf. The per-call remove_all at the end goes away, because the static owns cleanup now. I could have used a benchmark fixture or a global constructor instead. The lazy static is simpler, and it only writes the file if a photo benchmark actually runs.

The literal 1856 in the width check is 1920 minus 64. The floor needs that same kept size, and its height as well, 1080 minus 64. I'll name both kKeptW and kKeptH, so the check in GetImagePhoto and the floor cannot drift apart. The Fit case keeps its own 1524, since the floor models only the plain crop.

For the floor I use libjpeg directly. I include jpeglib.h after cstdio, because it expects FILE to be declared, and I fence it with clang-format off so include sorting cannot reorder it. Each iteration opens the file, reads the header, and asks for JCS_EXT_BGR so the output is in the byte order a DIB wants. That colour space probably means we need libjpeg-turbo, which I should confirm we link. I start decompression, then call jpeg_crop_scanline for the right-hand kKeptW columns. The library may widen the crop and move `left` down to an iMCU boundary. So the scanline buffer is sized from the returned width, and each row is copied from an offset of 3 * (x0 - left). Then jpeg_skip_scanlines jumps over the rows above the kept band, and I read exactly kKeptH rows. Because the rest of the image is never read, I end with jpeg_abort_decompress instead of jpeg_finish_decompress, which would expect every scanline.

The kept buffer is allocated once, outside the loop, and DoNotOptimize keeps it alive. If the file cannot be opened, the benchmark skips with an error and breaks, the same way as a failed photograph. libjpeg's default error handler exits the process on a corrupt file. That is acceptable here, since we write the file ourselves.

The floor reports no peak counters, and it does not check pixels; it exists to give the time and memory a lower bound. The width check in GetImagePhoto, now written against kKeptW, remains the guard that the real path kept the expected region. Whether the show actually asks the library for only that part is a question for the image tests, not this benchmark.